The costume loader reports only loaded, not present or failed. The wording for these outcomes lives in the viewer and the command-line tools: the status names and the "Costume N is not present on this disk." line. The export code, now apart from the CLI, needs the same wording. It should come from the costume loading code, so every frontend says the same thing.

Today LoadedCostume::Load returns only a CostumeLoadResult. The viewer builds the not-present sentence itself by calling NotPresentText from the status-text file. The info command spells "not-present", "failed" and "loaded" by hand in its own switch. Export code that no longer includes frontend headers would have to copy those strings, and then the viewer, the JSON and the gallery could drift apart. So I am moving NotPresentText next to the loader and adding a name for each load result. I am also adding a load call that fills in the reason when the costume is not present.

That call clears the text first, so a caller gets an empty string for Loaded and for Failed. Failed keeps its message on the existing error path and not in this text. In the name function, Failed breaks out of the switch to the final "failed" return, so an unexpected value also reads as failed. The header declarations, the viewer's SelectCostume and probably the export callers need updating. Tests should check each result's name, the number in the not-present text, and that the text is empty after a successful load.